Writing the CSV calendar builds a fresh string for every day's note and every day's 選日 text, only to copy each one straight into the output. Over many years of days, this adds up. The output should be produced with less copying and allocation, and its bytes must stay exactly the same.

Right now dayNote and senjitsuText each build and return a new std::string. The CSV writer calls both for every day record and then escapes the result into the file text. Inside them, the festival text and each 選日 item are put together from temporary strings too, including a fresh encodedLink for every link on every call. I want the header to offer append forms, appendDayNote and appendSenjitsuText, that write into a caller's string. That lets the CSV writer reuse one scratch buffer per record, and lets it tell an empty note apart cheaply. The returning functions stay, now as thin wrappers, so other callers keep working.

The 選日 pieces become a table built once, holding both forms. I have to keep the order tensha, ichiryuManbai, fujoju, sanrinbo. The first three carry a trailing wide blank and 三隣亡 does not. Tests should check that the old and new outputs match byte for byte for every flag combination in both forms, and for days with and without a term, a 雑節 or a festival.